The port test names the line as MAP-E whenever three or more seen source ports share the PSID bits. An ordinary NAT that hands out source ports in sequence does the same thing, because consecutive ports fall into one block of a port set. Users behind such a router are told their line is MAP-E and that only a narrow range of ports can be reached, which is wrong and sends them to look at the wrong problem.

MAP-E should be named only when the evidence supports it. If it is inferred rather than clear from the ports, the text should say what it was inferred from. Otherwise the user should hear that a NAT rewrites source ports and should be pointed to the router's port-forwarding settings.

Today MapEFromPorts needs at least three seen ports and SharedPsid with kMapEOffsetBits and kMapEPsidBits. When both hold, it sets kMapE and computes the usable port set. The PSID bits sit in the middle of the port, below the offset bits. A run of consecutive ports, such as 40001 to 40003, differs only in the low bits, so it shares the PSID bits trivially. Ports in a single block of a set, like 4944 to 4959, look exactly the same whether a MAP-E router or a sequential NAT produced them. What a sequential NAT cannot easily produce is ports from two different blocks of the same set, because those differ in the offset bits at the top of the port.

So I count the distinct values of the top kMapEOffsetBits bits, the head, across the seen ports. That count is the number of blocks. A head of zero is a special case. The first block belongs to no MAP-E port set, so any port there rules MAP-E out, and the count is returned as zero. I collect the heads in a bitmask, which is enough because the head is only a few bits wide, and count the set bits. Two or more blocks means MAP-E. One block is MAP-E only if the computer has a global IPv6 address, since a MAP-E line is an IPv6 line. That case is still a guess, so I record it in a new verdict flag, mapEFromIpv6. Zero blocks, or one block without IPv6, gives a new kind, kPortRewritingNat.

I could instead require two blocks every time and drop the IPv6 route. A MAP-E router that keeps to one block would then never be recognised, though, and the lab router in the existing test does exactly that. Ignoring IPv6 throws away a real signal. Keeping the one-block case behind the IPv6 check, and saying so plainly in the text, seems the honest middle ground. I rename the function to FromSeenPorts, because it now returns a non-MAP-E verdict too.

The new kind needs a script word, "port-rewriting-nat", and a display name. It also needs an explanation: a NAT rewrites the source ports, the tested port may not be forwarded, and the user should check port forwarding. The MAP-E text splits into an opening chosen by mapEFromIpv6. The inferred variant says the ports fit one block, says this cannot be told apart from a sequential NAT, and says the global IPv6 address is the basis. It words the port list conditionally, as the ports that reach the line if it is MAP-E. Neither opening changes the tested-port sentence that follows. The enum and the LineVerdict struct in the header gain the new kind and flag. LineFacts probably already carries globalIpv6; that needs a check.

Edge cases to cover:
- Preserved ports that do not share the bits still fall through to kFiltered.
- Two ports are still not enough.
- One port outside the shared bits fails SharedPsid before any block count.
- Ports in the first block with IPv6 present give kPortRewritingNat, not MAP-E.

The NatBeforeInternet check runs before FromSeenPorts, so a differing seen address still wins. That test should switch to two-block ports so it still shows precedence over a real MAP-E signal.

The unit tests should go through a table of seen ports crossed with globalIpv6, pinning both the kind and mapEFromIpv6. The lab test on the one-block router should run once without IPv6 and expect "verdict: port-rewriting-nat" with no mention of MAP-E. It should then enable IPv6 and expect the map-e line with 4944-4959, plus the IPv6 wording in the output.